The table record tests do not match the project's formatting style. Several lines run well past the column limit, and long StreamBuilder chains pack many calls onto one line. As a result, running the formatter over the file rewrites it, and the layout does not match the neighbouring test files. I want the file brought into the formatter's output so a format pass leaves it untouched and future diffs show only real edits. The bytes every test builds and every expectation it checks must stay exactly as they are.

The table record tests build their expected byte streams with chained StreamBuilder calls. In several places I grouped calls by meaning on one line. For example, the tail in TableRoundTripsByteForByte packs the four border sides, then the style, colour and width, then the wrap block. A few assertions are also long single lines: the EndsWith checks in CellWithOnlyDefaultsWritesAnEmptyAttributeList, the Load call in OlderCellLayoutsLackTheirLaterFields, the insert in replaceFormat, and the CRect list in CellsOutsideAnyTableAreRefused. All of these go past the column limit the rest of the code follows, so running the formatter produces a large rewrite. That rewrite would get mixed into whatever unrelated edit touches the file next.

The fix is to apply the formatter's output and not fight it. When a builder chain does not fit, it goes to one call per line. When a call's arguments do not fit, they wrap at an argument boundary and line up under the opening parenthesis. A chain that fits once it moves to its own line stays whole, as with the StreamBuilder in the defaults test. I could keep the grouped-by-meaning lines with format-off markers, and the code almost invites that, because the grouping carries information. But that would make this file a permanent exception. The other record tests are being brought to the same layout: the text record helpers, the frame field helpers, and the material generator with its phrase list and nested ternary. Consistency across them is worth more than the grouping.

The one real cost is to the trailing comments. Before, a comment like "base: rectangle, Lock, NoPrinte" or "borderVisible" or "style, colour, width" described a whole line of calls. Once each call has its own line, the comment sits after the last call of its group. The hand-made first-layout table and the cell section read the same way. So "// borderVisible" now trails the fourth of four DWords, and "// text object's filled base" trails the third DWord after the rectangle. I'll accept that and read each comment as covering the run of calls just above it back to the previous comment. The summary comments elsewhere already name their field order ("borderVisible, style, colour, width, number, autoFormat, wrap block, name"), so the mapping stays recoverable. I'll also check that the shorter comments, such as "one cell", "no text rows" and "tableNumber", still land on the single call they describe. They do, since those calls were already alone on their lines.

Nothing in the calls themselves changes. The same methods run in the same order with the same arguments, and the same literals appear: 2003, 103, 0x00FF00, 0x123456, 25, the schema cases, the bad rectangles. So every built Bytes value and every EXPECT is unchanged. The static_cast on the iterator offsets in replaceFormat is kept exactly. Only the line it breaks on moves.

Other files need the same pass, and it is happening alongside this one in the text, frame and material tests. Beyond that, any remaining test files with long builder chains probably need a look too, so a whole-tree format run comes out clean.

No new test is called for. What pins this down is checking that the existing table tests still pass without modification in their assertions, which would show the reformatting is behaviour-neutral. It also helps to confirm that a second format run over the file makes no further changes, so the layout is stable and does not flip back and forth.